The test document's run state (whether a run is going, why it stopped, and which output producer is in use) is held in public fields that any code can read or write. Tests and frame code read them directly, so nothing stops callers from changing the state behind the document's back. Outside code should only be able to read these facts, and only the document should change them. This keeps the run state consistent.

Today TTestDoc exposes Running, StopReason and OutManager as plain members, and so probably Output too. This file's helpers and tests read them directly. FinishRun loops up to ten times while Doc().Running, then asserts it is false. The auto-save time-out test checks Running after Timer1Timer. The closing test compares StopReason with u"test-end". Other test files do the same, and one even pushes a line straight into doc.Output to seed state. I am making these members private and giving them read-only accessors: IsRunning(), GetStopReason() and GetOutManager(), alongside the existing GetOutput(). Keeping them public with a "do not write" comment would not stop the writes. A setter would bring back the problem I am fixing.

In this file the work is only to switch each read to the accessor. Behaviour must stay the same: FinishRun keeps its ten-iteration bound and final assertion, the time-out test still expects the run to stop at once with "time-out", and closing still reports "test-end". Every other reader needs the same switch. That covers the shell, player, demo and document tests and probably the frame code as well, which still needs a look. The test that seeded Output can no longer do that, so it should now check that output before any run stays empty. The "unknown mode" test should still pin down that the producer pointer is unchanged after StartRun throws.